With html_errors on, display_errors on and log_errors also on, the --errors report still prints PHP's HTML escapes, for example "Foo-&gt;bar()" or "a&amp;b" where the script's text has "->" or "&". The earlier fix for escaped messages only covers runs where PHP displays messages and does not log them. Editors and CI tools read this report and match on it, so a message must come out as the plain text PHP meant, whatever the logging setting. Output with logging on should be the same as output with logging off.

Today ReportMessage handles each complete output line by itself. It recognises a PHP message on the raw line and decodes the line only once it is a message. It asks the TPhpMessageFilter whether to accept it and, if so, writes it to stderr straight away through FormatForTools. That works when PHP only displays. When display and logging are both on with html_errors set, PHP writes the logged copy first. That copy carries the HTML escapes, but it is not itself HTML. Nothing at that point says that "&gt;" is an escape rather than literal text. The filter accepts that first copy. The displayed HTML copy follows, and it is presumably rejected as the same message. So the escaped text is what gets printed.

I can't unescape the logged text by guessing. A script can really contain "a&b" or "x < y & \"z\"", and the regression test uses exactly such strings. The only reliable source of the plain text is the displayed HTML copy. Parsing that copy already produces plain text. So the fix is to write a message late, not early. I keep the accepted message back. When the next accepted message arrives, I write the held one and hold the new one. Before that, if a rejected message turns out to be the displayed copy of the held one, I take its Text and File. I take File too because a path can hold the same escaped characters.

To make that a state-holding object, I put it in a small class, TToolReport. It owns the filter, the held TPhpMessage and a holding flag. It has a Line method that replaces ReportMessage, and a Flush method. The recognise-then-decode order stays as it is, since the ASCII marks of a message never occur inside a UTF-8 character. RunBatch creates one TToolReport where it used to create the filter, and the new-line callback calls Line. After loop.exec() I call Flush, so the last message of the run is not lost. That includes runs cut short by the output limit, because the callback returns early and the loop still ends. Flushing before the check for a process that never started is harmless, because nothing is held then.

The swap condition has to be narrow, or a different message's text could overwrite the held one. The incoming message must be Html and the held one must not be. Both must be Counted and neither Chained. I think that keeps out the chained parts of an exception and anything the filter treats specially, but I still need to look at how TPhpMessageFilter sets those fields. The condition also requires the filter to have rejected the incoming copy. An accepted HTML message is a new message, not a copy, and it pushes the held one out first.

One cost is that each report line now appears one message later than before. The last one appears only when the run ends. For a batch report read by tools, that delay does not matter. Getting the text right matters more.

The existing html_errors regression test should become data-driven, with a log column set to "0" and to "1". Both rows must give the same expected output. That means "a&b" in the file_get_contents warning, and the uncaught LogicException with `x < y & "z"`, each reported once, with no escapes. The row with logging on pins down the ordering case. The row with logging off makes sure holding back messages does not change the plain display path.